Building the per-header scan blocks in the rule matcher costs more than it needs to. Each header name and value is copied into the block with a general byte copy, but almost all of them are short, often under sixteen bytes, so the call overhead dominates. Scanning many headers per request makes this a measurable share of the work. Short pieces should be copied faster wherever the read can be done without touching memory the text does not lie on. Match results must stay exactly the same, and builds with the address sanitizer must keep working.

Today scan_each fills a block by copying every nonempty piece of a header, name then value, with ngx_memcpy at offset used. After each header it records the end in j.ends and writes a newline. The pieces are mostly short header names and values, so a single sixteen-byte unaligned load and store under SSE2 would replace the call. The store can write up to sixteen bytes no matter how long the piece is. That is fine because used only moves by s.len, so the extra bytes are overwritten by the next piece or the newline, or they lie past the length that gets scanned. The store still has to fit in the block, so I require used + 16 <= kBlock.

The load is the harder part, because it can read past the end of the text. The shared helper kwaf_rules::window_readable allows the read only when p + 15 is on the same 4 KiB page as the text's last byte. Every page the read touches then holds part of the text, so the read cannot fault. Under the address sanitizer the helper returns false, so those builds take the memcpy path and report no read outside the object. I keep the zero-length early return, since the test computes s.data + s.len - 1. Non-SSE2 builds fall back to memcpy. I put the logic in a small put lambda so the header loop stays readable. A wide copy in every case, or padding the sources, would mean changing how pieces are allocated, which is not this file's job.

While I'm here, scan and scan_each store through uint64_t pointers. The compiler may treat those stores as possible writes to m->words, so it reloads the count on every iteration. Reading words once into a local before the loops removes that doubt and makes the loop bounds clear. The file now needs rules_util.h, and immintrin.h when SSE2 is defined.

Other files use the same helper for one-read byte searches: has_byte, the tail of next_lead, and the \u00XX and '%' checks on headers. Those are covered by a page-edge test. It maps pages with an unreadable page after them, places texts of 0 to 40 bytes so they end at or near that page or cross a page boundary, and puts search bytes around them. It checks each result against a byte-by-byte answer. For this copy, a test should probably confirm that scan_each results are unchanged for short pieces near a page end and for pieces near the end of the block.